The simulated mouse cannot yet model a link that goes away partway through a session, which unplug and reconnect handling needs for testing. Separately, the window program and mousecfgctl each carry their own copy of the --simulate help text. The two copies can drift apart and miss words the parser accepts. I want an unplug=N fault, and both programs should list the simulator's words from one source.

Today SimFaults covers zeros, stale, corrupt, writefail and latency. Nothing in it makes the link itself go away. I am adding an unplug count. It means that the link which takes the N-th write from now is unplugged, with 0 meaning never, so the default struct keeps today's behaviour. parseSimOptions already treats zeros, corrupt and writefail as counts from 0 to kMaxCount, so unplug joins that branch and needs no new validation. The simulator still needs a look to make sure it actually acts on the field.

The --simulate help paragraph is copied word for word in appUsageText and in mousecfgctl's kOptionsHelp. Adding unplug would mean editing both copies. I would rather have sim_options provide simOptionsHelp(), wrapped to follow the "  --simulate[=LIST]   " column with the later lines indented to match. Each program then inserts it through %1, which puts the text next to the parser that defines the words. A test should check that appUsageText contains simOptionsHelp() and that the help mentions unplug=N.